When the groove's bottom radius is as large as the groove allows (half the groove width, or the full groove depth), the gland drawing still emits lines that begin and end at the same point. Some drawing readers show these as stray points, so the section looks wrong exactly in a common full-radius case. The exported drawing should contain no zero-length lines. Separately, the single long function that builds the gland section is hard to follow and change. Its parts should read as distinct steps, with the drawing's output otherwise the same.

Today glandDrawing does everything in one body. It checks the inputs, works out where the parts lie (depth, across, body, oppositeBody, left, right, and a radius clamped to between 0 and the smaller of w/2 and depth), then draws the parts and seal circles, dimensions the groove width, dimensions the gland depth, groove diameter and clearance, dimensions the radius, and writes the notes. The grooved outline is built from a polygon followed by fixed segments. One is the bottom line from w/2 − r to −w/2 + r. Another runs from height r up to depth on the left side wall. When r reaches w/2, the bottom line collapses to a point. When r reaches depth, the left wall line collapses. So does the polygon's edge from (w/2, depth) to (w/2, r). The clamp permits exactly these values, so a full-radius groove reliably produces degenerate Line segments.

I could guard each push_back with an r < w/2 or r < depth test, but there are several such spots, and the polygon helper contributes one of them without knowing about radii. It is simpler to clean up once in Sketch::finish(). There I erase from every outline any Line whose from and to coordinates compare exactly equal, before the bounding box is computed. Exact comparison is right here. The degenerate cases come from the same arithmetic on both ends, for example w/2 − r against −w/2 + r with r == w/2, or the same r and depth fed through at(). They are not near-misses, and I don't want to drop short but real lines. Arcs are left alone; only Line alternatives are inspected via std::get_if. I should check that removing a segment never breaks whatever the writer assumes about outline continuity. The neighbouring segments still share endpoints, so the chain stays closed.

For readability I pull the layout numbers into a small Layout struct built by layoutOf. The four drawing steps become free functions in the anonymous namespace: drawParts, dimensionGroove (which now also carries the radius leader, since it ends on the width's line), dimensionAcross and writeNotes. glandDrawing keeps the input check and calls them in order. To do this the namespace has to close after the helpers instead of before layerName and estimatedWidth. Those two currently sit after the namespace's close, and estimatedWidth is still needed by the diameter dimension. So I have to make sure both remain defined and reachable from their new position, and that any other caller of layerName still finds it. That needs a look across the project.

One small behavioural tightening goes with the move. The groove-diameter arrow direction is currently given as {0, -toward * axisEnd}, which bakes in an assumption about how at() orients v. I'll derive it from the two points instead, bottom minus end, the same way the radius leader already does. Then it points along the stroke whatever at() does. The diameter text then hangs off the end point directly.

Edge cases to keep in mind: r of zero, where no arcs are drawn and no leader appears, and the bottom line has full length. A non-finite grooveRadius treated as zero. Depth of zero or negative, where the clamp gives r = 0. The order of the notes flipping with grooveInRod must survive the rewrite unchanged. I compute it as last − i, which matches the old count − 1 − i.

Tests should pin down that a groove with r equal to w/2 yields no Line with coincident ends, and likewise r equal to depth. They should also check that a small radius still yields the full set of segments. Comparing the whole drawing for an ordinary gland before and after the restructuring, both for a rod groove and a housing groove, would confirm nothing else moved.